The diagnostics page and the device search dialog each keep their own serial number, port list and speed. The main window ties them together by hand: it copies values between them, fills both port lists, and saves and restores the line settings field by field. The two can drift apart, and every new window that needs the line adds more glue code. We want one line (port, serial number, speed, retries) that every window shows and edits. A change in one place should appear everywhere and reach the engine. The ports found at start, and the choice remembered from last time, should still be honoured.

Today the main window owns the tab pages, and its constructor builds them in the initialiser list. The diagnostics page creates its own serial SpinEdit, port combo, speed dropdown and retries field, then pushes their starting values into the engine with setSerial, applySpeed and setRetries. The search dialog has its own serial field and port combo, plus a setPorts of its own. The main window uses linkSearchWindow to keep the two in step. It uses showPorts to fill "both lists, the choice kept". It loops over both combos to hook DropDown::aboutToShowPopup into the port watcher. It uses remember(QSpinBox*), rememberLine and restoreLine to persist the fields. That is two copies of one state, and glue code for each pairing.

I will put a single model::Line object in MainWindow as m_line and expose it through line(), so other windows can share it. That member name is already taken by the LineWindow pointer, so the pointer becomes m_lineWindow and lineWindow() keeps returning it. The line must be bound to the engine before any page is built, because the pages should show the line as the engine stands. Members are initialised in declaration order, and m_line sits before the page pointers, so I move the page construction into the constructor body after bindLine. The page pointers then get nullptr defaults. DiagnosticsPage and SearchDialog take the line in their constructors. A shared connection widget replaces their hand-built fields, and SearchDialog's serial() and ports() forward to it so existing callers still work. The watcher's portsChanged feeds Line::setPorts, and the line's portsRequested asks the watcher to refresh. This replaces the per-combo popup hook.

I considered keeping the two widgets and syncing them with more signals. That keeps the drift problem and grows with each window, so a model every view binds to is the cleaner route. setPorts on the main window still stores the given port and tells the watcher, but it hands the list to the line. The comment on setPorts no longer speaks of two lists. The rule that picks a port (command line first, then last time, then the first) has to move into the line or its binding. I need to check that nothing is lost there. Remembering the window's place stays here as restorePlace, and QSpinBox is no longer needed in this header.

Edge cases: an empty port list, a given port that is absent, and a remembered port that has disappeared. Tests should pin down four things. Changing the serial or port in the search dialog shows at once on the diagnostics page, and the reverse. The engine receives the serial, speed and retries. Opening either list triggers a port refresh. The start-up port choice still follows the stated order.